When a configuration that was saved together with its deprivation protocol is opened again in the Record window (File Open), the protocol window does not follow. It keeps whatever protocol was chosen last, so the next run can deprive the wrong animals, or none at all. What is wanted is for the loaded configuration to restore its protocol. That covers the type, the pairs and roles, the latency and the settings in its CONFIG.cfg.protocol file, and the relay mode has to match. A damaged CONFIG.cfg.protocol should be refused with a message naming the file, the line and the reason, while the configuration itself still loads.

Right now the protocol window only learns about a protocol when the user picks one and presses "OK" (Update). Opening a configuration in the Record window changes the recording configuration and the subjects, but the SD form still holds its own settings: its Model, the relay mode and the pairs in the subject grid. So the configuration file says TSD with particular pairs, while the form may say NoSD with default pairs and a one-day latency. The next run then follows the form, not the file.

The parser for a configuration plus its CONFIG.cfg.protocol already exists as ReadProtocol, but it lives in the command-line namespace and relies on the CLI's Commands.h for whole-number parsing. I plan to move it into plain korvalin and give it its own strict integer parse using from_chars, with no leading plus and no trailing characters. That lets the GUI call it without pulling in the CLI. I don't want to write a second reader in the GUI, because the two would drift apart. ReadProtocol also has to keep the Online Score tab's settings that neither file holds (EEGScoring, weights, SD ratios, the simulated state and so on), copying them from the incoming protocol, so that loading doesn't wipe them.

The ordering in TSDForm::ConfigLoaded is the tricky part. SubjectsChanged rebuilds the per-subject lists and writes the criteria defaults, and that writes the window's current SD mode back into Cfg. So I read the file first, remember the SDMode it held, then call SubjectsChanged, restore the loaded mode, and validate through Settings.Update. If reading or updating fails, I put back the reset mode, show the protocol and return a failure message that names the config path. In that case the window keeps the defaults of a fresh set-up. On success I apply it the way "OK" would: TProtocolCommands::ApplyLoaded sizes the subjects, clears the online state (I split ClearOnlineState out of ResetSDState for this), sets SDTrigger for TSD/RSD or ManualTest for NoSD, marks the reserved field, updates LastSD and reapplies the stimulation target. After that the form checks the EEG or activity scoring button, opens any criteria file the protocol names, and runs AfterChoice.

The main form connects TDaqForm::ConfigFileLoaded to ConfigLoaded and shows any failure through the Daq form's Prompt as an "Error Message". That keeps the configuration loaded even when the protocol is refused.

The test needs to cover the full user path. Set zero latency and zero allowances, choose TSD, uncheck default pairs, and enter roles {0,1,0,1} with partners {2,1,4,3}. Press Update, save night.cfg, and write a .protocol file with a left direction and 500 ms pulses. Then switch to NoSD with a latency of 1 and check that the relay is ManualTest. After loading, the type, latency, direction, pulse length, the SDTrigger relay, the pair roles and grid cells, the latency spinner, the TSD radio button and each subject's SDWindowStart of 0 should all be restored. Then set the test state to "N" and run for 21000. Only subjects 1 and 3 should rotate.

A second test writes "pulse-ms = many" on line 2. The load must still succeed, the prompt text must contain "night.cfg.protocol, line 2" and "pulse-ms", and the protocol type must stay NoSD. The test needs QCheckBox, fstream and the RelayPanel header.